The single-meter progress display and the per-port line display each compute the whole percent from a fraction with their own copy of the same rule. Nothing keeps the two copies in step, so the displays could drift and show different percents for the same progress. They should share one rule: clamp, and show 100 only when done.

Today ProgressMeter::update clamps the fraction (NaN becomes 0) and turns it into a percent capped at 99 until the fraction reaches 1. The production run's LineDisplay has a private percentOf in its anonymous namespace that does exactly the same thing. LineDisplay calls it twice: once to fill the bar and print the text, and once to pick the quarter for the non-terminal lines. I want one definition. I'll make it a free function, percentShown, declared in the progress meter header with a comment giving the contract. ProgressMeter::update and LineDisplay::update will both call it. I prefer a free function to a static member because LineDisplay has no ProgressMeter to work with.

Other changes follow from this. The production run file includes the progress meter header and no longer needs cmath. update still clamps fraction itself, because it also uses the clamped value to compute done bytes, so that clamp stays. Tests should pin down these cases: NaN and negative give 0, 0.999 gives 99, exactly 1 and anything above 1 give 100, and 0.5 gives 50.